Converting the last decoded picture to a halved BGR0 image does nothing when the height is negative. A bottom-up output then silently stays unfilled, while the full-size conversion handles it. Halved output should follow the same rules as full conversion, including bottom-up rows and pictures smaller than the requested size.

Today `ConvertHalved` has its own path. With `shift <= 0` it defers to `ConvertPicture`. Otherwise it returns early on `height <= 0`, so a negative (bottom-up) height is never converted. It also repeats the plane preparation, clipping and `ConvertYuv420` call that `ConvertPicture` already does. Patching the early return in place would mean copying the flip logic a second time. Instead I give `ConvertPicture` a `shift` parameter with default 0 and make `ConvertHalved` an inline call to it with `kOutputBGR0`. Existing callers of `ConvertPicture` keep their behaviour.

Inside `ConvertPicture`, when `shift > 0` I halve the planes using the clipped `cw` × `ch`. I then shift `width` and `rows`, and clamp `cw` and `ch` to the halved sizes. The stride and the bottom-up offset `rows - ch` both follow from those values. `shift <= 0` skips the halving branch entirely. Tests should check three things: a negative height with a shift produces flipped output in the bottom rows; a picture smaller than the request fills only its top-left part at the halved stride; and shift 0 matches the plain conversion.